After a message box closes, the window it was shown over does not reliably get the keyboard back. Without a window manager, no window has focus. Under xfwm4, the main window takes focus a moment later. Every message box should leave its owner window active, so typing continues there without a click.

Right now `MessageBox::show` runs `box.exec()` and returns the pressed button. It does nothing about which window is active afterwards. One caller, `TInOutForm::AddBtnClick`, works around this by calling `activateWindow()` after its box. That helps when there is no window manager. Under xfwm4 it fails, because the window manager moves activation to the main window shortly after the box is gone, and a single activation at return time is undone by that later move. A fix in each caller would repeat the same workaround and still miss the delayed move. So the fix belongs in `show`: after `exec`, if `parent` is still visible, activate it. Then watch `focusWindowChanged` on `qApp` for one change that goes to some other, non-null window, and take it back once.

The watcher is a QObject owned by the window, so it is destroyed with the window. It deletes itself after the first correction or when a settle timeout runs out. That way a later deliberate switch by the user is not fought. A null focus window is ignored. The header comment should promise the reactivation, and the workaround in `AddBtnClick` goes away. A test should check that the owner is active after the box closes, and that a focus change to another window inside the settle window is reverted exactly once.